The message-pump tests start their helper threads (the delayed poster and the cross-thread sender) as C++ standard library threads. Under Wine, where 32-bit code is emulated, such threads install a process-wide exception handler that upsets OutputDebugStringA. That disturbs the module under test, so these tests misbehave there for reasons unrelated to the code they check. The helper threads should be plain operating-system threads, so the tests behave the same under Wine as on Windows, with no change to what each test asserts.

Right now the fixture's post_later builds and returns a std::thread that sleeps, then posts a message to the window some number of times. Three tests keep that thread and join it after call() returns. SentMessageFromAnotherThreadIsHandledDuringTheWait makes its own std::thread that calls SendMessageA. The trouble is not in the tests' logic. Starting a thread through the C++ run time installs a process-wide exception handler, and under Wine's 32-bit emulation that handler interferes with OutputDebugStringA, which the module probably depends on. The fix is to create these threads with CreateThread directly, and nothing else in the tests needs to change.

I want a small thread class in the harness header next to the other helpers, so every test file can use it. It takes a callable and arguments, keeps them in a std::function, and starts CreateThread with a static run function that receives this. join() waits for the handle and closes it, and the destructor joins. That also removes the std::terminate hazard a forgotten std::thread join would cause. The class is neither copyable nor movable, and because it hands its own address to the new thread, the object must never move. post_later can still return one by value, because returning the prvalue and initialising the local from it are guaranteed copy elision, so the object the thread sees is the one the test holds. The thread include goes, since nothing here uses std::thread any more.

The sender test captures locals by reference, and the thread is joined before they go out of scope, as before. The explicit poster.join() calls stay, and calling join twice is harmless because the second call sees a null handle and returns. What the tests must pin down stays the same: posted messages are dispatched during the wait, queued messages are left for the host, nested calls keep their own answer, and a sent message is handled while the call is still running.